The ReplyTimer countdowns are bare numbers (20, 40, 100) repeated across the start-up, command-line and ringing code. The status-line texts are Japanese literals written out in several places. Nobody can tell what each countdown waits for, and the same text can drift apart between copies. Each value should be named once, with its meaning, and used from there.

Today StartBtn_Click sets ReplyTimer to 20 after sending the start command. Command1_Click sets it to 100 for a typed command, or to 0 for a dial line, and the ring handlers set it to 40. The status texts 発信中, コマンド送出中, 着信 and データ着信 are inline literals, and the last two also appear in IdentifyCaller. The numbers are counted in quiet poll ticks, but nothing says which wait each one bounds. I'll put named constants next to the other shared limits, each with a comment saying what it waits for: the modem's OK to the start command, a command typed on the command line, ring silence meaning a missed call. The status texts go into one header that every user includes. This is better than local constants in each file, because 着信/データ着信 are shared between files.

Behaviour must not change: every value and text stays the same. The dial path keeps ReplyTimer = 0 as a literal, since it means "no wait" and is not a countdown. Other call sites, such as the model query and PA registration, probably use their own magic numbers too and still need a look. A test should check that the start, command-line and ring paths still load 20, 100 and 40, and that the status line still shows the same strings.